Long-running commands in the main window each handle their busy state and progress their own way. Some build a progress callback and pass it down. Others pump events by hand or never clear the progress label. The result is uneven feedback and code that is easy to get wrong. Every long command should go through one consistent runner: busy pointer, no re-entry, "Working on r of n" progress, and the label cleared at the end, however the work ends.

Today Form1::runLongWork takes a work function that itself receives a ProgressCallback. It builds the callback with workProgressIn(lblLoading, relayout), constructs a LongWork from the window, the store, the label and that callback, and then calls work(show). Every caller has to accept a parameter it often ignores, as PushButton11_Click does with RemoveDuplicateRows, or thread it through to the exports. Other commands elsewhere construct LongWork with ad-hoc lambdas or a BusyPointer. LongWork is being reworked so it owns the progress text, wires it into the store's own loops, and restores the previous callback afterwards. Given that, the simplest runLongWork hands the window, label, store, a plain nullary work and the layoutControls relayout to LongWork::run. I do not keep the callback parameter alive, because it would just duplicate what the store already carries. Exports that need the callback explicitly can read it from m_store->progressCallback().

The includes get sorted, with the window headers moved together. WindowCommon goes away, though workProgressIn, which runLongWork no longer uses, was declared in LongWork.h rather than in it. RemoveDuplicateRows should still show progress through the store. A test should check three things: lblLoading is cleared after the work, including when it throws; the store's prior progress callback is restored; and a second command cannot start while the work runs.